The main window has no icon of its own, so on X11 desktops without an installed desktop entry, docks and task lists show a generic placeholder. The window and its dialogs should carry the program's icon at every size drawn at build time. That way the program is recognisable wherever its window appears.

Today this header only declares PrepareForDesktop, which sets the platform and the desktop entry's name, plus the screen-fitting scale. A compositor that reads the desktop entry can find an icon that way. On X11, though, the window manager wants the pixels themselves through _NET_WM_ICON, and nothing supplies them. So when no desktop entry is installed, the window shows up blank or with a stock icon. I'll add a function in the same desktop header that returns a QIcon holding every size rasterised from the scalable icon at build time. Handing over pre-drawn bitmaps, rather than leaving Qt to scale the SVG at runtime, probably avoids depending on an SVG image plugin being present. Form1's constructor will call setWindowIcon with it, and dialogs owned by the form should inherit it.

The build has to provide the size list as ICON_SIZES and embed the images, and that still needs a look. The test checks that the window icon's available sizes, sorted, exactly match ICON_SIZES. It also checks that each size yields an image of that size with more than two colours, so a blank or one-colour placeholder fails.